On detailed maps, a parcel's number is written at the parcel's label point, and the area symbol of an overlaid area, such as the zoning pattern cut from that parcel, is drawn at the middle of that same area. The two often land in the same spot, so the number is printed over the symbol and neither can be read. Parcel numbers should keep clear of area symbols. A number should shift just below or just above a symbol in its way if it still fits inside its parcel, and otherwise be left out, without colliding with other labels.

Today LabelPlacer decides each label the moment it is offered. Offer and OfferAlong call Place, which files an axis-aligned box in a coarse grid of 128-pixel cells. It drops the label if that box overlaps any label placed earlier. Draw then writes every kept label in one "labels" group near the end of Paint. The only obstacle the placer knows about is another label. Area symbols are drawn by MapCanvas::Draw through DrawMark at the centre of the geometry's envelope, and the placer never learns where they are.

That is the cause. The obvious fix would be to register symbols as obstacles as they are drawn and keep placing labels immediately. That fails on ordering. A zoning layer drawn after the parcel layer puts its symbol down after the parcel numbers have already been decided. So I turn the placer into two phases. Offers are only collected as pending labels, and placement happens in Draw, which now takes the list of symbol boxes. Draw first occupies the grid with every symbol, stored as a Placed with empty Text so it is avoided but not written. It then places the pending labels in the order they were offered, so the first-come rule among labels stays as it is.

For each label I ask for the first box it would overlap. If nothing is in the way, it stays put. If the box in the way is a symbol, I try the position just below it, then just above it. The offset is the two half-heights plus one pixel. A new position is accepted only if it is free of everything and the label's box stays within the vertical range the label may move in. If the blocker is another label, the label is dropped, as before.

That range comes from the area's path. It runs from the minimum to the maximum Y over the non-Close steps and the label point, clamped to the top of the picture and, when a picture height is given, to its bottom. This is a bounding-box test, so a concave parcel could still let a moved number leave its shape. I accept that approximation. A label along a line gets a range equal to its own Y, so it can never move. A turned name has no sensible place to slide to, and if a symbol covers it, it is dropped.

Some details follow from the new structure. Blocker returns only the first hit. If that hit is a label, the label is dropped even when a symbol also overlaps, which is the cautious outcome. Placed gains a HalfHeight so that symbol boxes of any size share the same overlap test. With two label half-heights of LabelPx/2, the test gives the same vertical gap as the old 2 * halfHeight. I collect pointers to the labels shown while still appending to the store, so it becomes a deque to keep addresses stable. The grid walk is factored into a ForCells helper used both to look up and to file boxes. MapCanvas needs an optional AreaSymbols vector of Rect. When it is set, each drawn mark records a square of SizePx around its centre in picture pixels. Paint owns that vector and hands it to Draw.

A test should pin down the following cases. A parcel whose symbol sits on its label point shows its number just below the symbol. When below does not fit, the number goes above. When neither fits inside the parcel's vertical extent, the number is omitted. A line name covered by a symbol is dropped rather than moved. A symbol from a layer drawn after the parcels still pushes their numbers away. When no label survives, no "labels" group is emitted. The canvas records nothing when AreaSymbols is unset.